The hover fade (the "morph" between a normal and an active skin look) is built three separate times: in the popup menu window, in the main menu bar, and in the form's active frame objects. Each keeps its own 20 ms timer and its own stepping code. The popup and the bar step a floating factor by 0.2 with clamping and epsilon snapping, while frame objects count integer steps. The fade should behave the same everywhere, start and stop its ticking reliably, and live in one place, so that the look and the stop conditions cannot drift apart.

Today the popup window owns `m_morphTimer` at 20 ms, wired to `morphStep()`. That function walks the shown items and calls a file-local `stepMorph`. The helper moves a `double` toward 0 or 1 by `morphStepSize` (0.2), clamps it, and snaps to the target when within 1e-6. The timer turns itself off on the first tick where nothing moved. The menu bar does the same arithmetic inline, with the 0.2 written again. The frame objects use an integer `m_morphStep` bounded by `morphSteps`. Drawing code in all three compares raw numbers (`<= 0`, `>= 1`, `> 0 && < 1`) to choose between the normal look, the active look and a `morphBlend`. These are three encodings of one idea, and the popup and bar each need `<cmath>` only for that snapping.

I want one morph value type that owns the factor and answers the questions the callers actually ask. `stepTowards(bool)` reports whether the value moved, `reached(bool)` reports whether it is at a target, `atNormal`/`atActive`/`blending` pick the look, `factor()` feeds `morphBlend`, and `jumpTo(bool)` sets it instantly. One animator object replaces the three hand-wired timers. Each owner's step function returns whether anything is still moving instead of switching a timer off itself, and the owner calls `start()` and `stop()`. I could have just shared `stepMorph` and kept the timers, but that leaves timer setup and stop logic duplicated. It also leaves the frame objects on a different representation, and raw comparisons at every draw site.

The popup's `morphStep` becomes: skip items that are not shown, step each toward `active || open`, collect `moved` to decide whether to invalidate, and collect `moving` from `!reached`. The stop decision then rests on "still short of target" rather than "moved this tick". That is clearer, and it should let the animator stop on the tick that finishes the fade instead of one tick later. I have to keep the `||` order so that `stepTowards` is always evaluated and never short-circuited away.

Edge cases. When `layout()` hides an item that was shown, it must reset to the normal end, so `jumpTo(false)` replaces `morph = 0`. The draw code in `drawSkinnedItem` must keep letting the factor alone decide while morphing, so the fade never jumps ahead. On the bar, a down item shows its down look and has to count as at rest, or the animator would never stop while a menu is held open. Switching the open menu along the bar must still snap to active with `jumpTo(true)`. On the form, `morphTick` can call `morphStep()` on every object, because the object now checks `m_morphing` itself. Its `moving` comes from `canMorph()`.

Beyond this file, `redrawItem` starts the animator, and `closeFrom` stops it alongside the mouse and scroll timers. The bar's `skinChangeBegins` and the form's destructor and `skinChangeBegins` stop theirs too. The caption's activation call loses its bare `bool repaint` in favour of a named Jump/Fade transition, so a skin change snaps while a real activation change fades. The headers need the new members in place of the timers, and `<cmath>` can go.

A test should pin down a few things. Repeated steps land exactly on 0 and 1 with no overshoot, and stop reporting movement there. The animator stops once every shown item has reached its target. Hidden items and down bar items do not keep it alive. `jumpTo` lands on the end state with no blended frame. Closing a popup or changing the skin stops ticking immediately.